Every image element in a report template reads its picture file afresh, so a logo that appears on many pages is read many times. Each file should be read once per template and shared by every element that shows it. Some pictures may then be refused, and read_report_template's documentation should say so.

Today Template_Reader keeps the template's folder, and each image element calls Report_Image::load on it. That read fails when the file is missing, unreadable, not a PNG or JPEG, or far larger than a picture on paper needs. Each element gets its own QImage, even when several elements name the same file. I am moving reading into a per-template Report_Pictures built from the folder. The reader asks it for a file by name and takes back a shared image, or an error message that fail() reports with the line. Report_Image then keeps the shared pointer and no longer has load.

Because the shared reader can refuse a picture for reasons other than a bad file, the header comment on read_report_template has to say "cannot be read or may not be used (see Report_Pictures)". I am also rewrapping its overlong line. Tests should show that a file named twice is shared, and that a refused picture fails with its line.